The transposed convolution layer's per-frame processing is one long function that sizes the ring, scatters the frame, queues the finished output frames and clears them. It is hard to match against the class description. The int32 size guard and the reduction of the output rate are also copied into each convolution layer, and the copies differ: one checks each factor, another assumes int32 factors. I want each stage readable on its own and one shared size guard and rate reduction across the convolution layers. Outputs, output rates and error messages must stay exactly as they are today.

Today processFrame does everything in one body. It computes ringFrames as max(kernelTime, strideTime) locally and sizes history on the first frame. It scatters every time tap into slot (time + t) % ringFrames, then copies the last `count` final frames into queue nodes and adds the bias. Last, it clears the final frames. The clear has two branches: when kernelTime > strideTime it zeroes slots (kernelTime + i + time) % ringFrames, and otherwise it zeroes the whole ring. outputShape and budget each compute the ring length again on their own. The file-local checkedCount throws "TransposedConvLayer: <what> too large", and the output rate is reduced with an inline std::gcd.

I plan to split the body into sizeRing, scatterFrame, queueFinalFrames and clearFinalFrames, with a ringFrames() member for R and ringFrame(outputTime) returning the frame that holds output time u mod R. The header diagram then names the four steps. The two clear branches can become one loop, zeroing ringFrame(frameCounter + i) for i below strideTime, run before frameCounter advances. When kernelTime > strideTime, R equals kernelTime, so (kernelTime + i + time) mod R is the same slot as (time + i) mod R. When strideTime >= kernelTime, R equals strideTime, so the strideTime consecutive slots are the whole ring. The queue slot (strideTime - count + i + time) % R is ringFrame(time + strideTime - count + i). The second makeUnique before adding the bias is redundant, because the node was already made unique right after its resize.

For the shared guard I would rather have one checkedCount taking the layer name than keep three slightly different local ones. The transposed layer is the demanding caller. In outputShape it passes in.features * strideFeature as an int64 factor that can exceed int32. The ConvLayer copy multiplied a * b on the assumption that both were int32 values. The shared helper therefore still needs a look: it has to bound each factor before it multiplies, the way the transposed copy did, or that call could overflow int64 instead of throwing. The message should still read "<Layer>: <what> too large". Rate reduction gets the same treatment. setReducedRate takes a numerator and denominator and keeps the divisor > 0 guard, so ConvLayer can pass the multiplied denominator and the transposed layer the multiplied numerator.

One edge case concerns sizeRing, whose argument processFrame computes as frame.dim(1) * strideFeature in int32. That is only sound because checkInput runs first and refuses the output frame size. The a * b bound applies even when outputChannels is zero, so the product cannot overflow. The budget keeps the same value, with ringFrames() cast to double in place of the local std::max.

ConvLayer and SeparableChannelConvLayer move to the shared header in the same pass, and their local guards and the now unused limits and numeric includes go. The separable layer's other reshaping, including its new InstructionSet parameter, is separate work, but its callers will need to follow.

Tests should show output that is bit-identical to before for kernelTime greater than, equal to and less than strideTime, with and without bias. They should also cover startOffset dropping the first frames, a consumer that still holds a queued frame while its node is reused, and frames forwarded on empty steps. Oversized shapes should be refused by both outputShape and process with the same messages as before, including a feature count times strideFeature above int32. Output rates should reduce correctly for both layer kinds.